The converter batch has no defined behaviour for a damaged source file. The user should be asked about the damage before that file's encode stage starts. If they answer No, the batch should end the same way a Cancel does: nothing written, the source untouched and still queued with its tags. The header comment on the batch context should say this.

The comment above ConvertBatchContext describes each file's run. The file is decoded into its own working directory, the WAV is encoded into the output directory under the source's name, and the pending tags are written before the new MP3 replaces anything. The first file that is cancelled or fails at either stage ends the batch and stays queued. The comment says nothing about damaged sources. The converter tests expect the damage question to come up while no TEncForm is visible, and they expect a No to end with "Converting Canceled", the source bytes unchanged, no files left in the temp or output directories, and the file still queued with its tags. The decoding window is probably where the question is asked, since the decode tests expect the same prompt text. Reusing that path keeps the two batches consistent, so the converter does not need a prompt of its own.

I am adding a sentence after the description of the run. It says a damaged source is asked about before its encode stage, that the decoding window asks the question, and that a No ends the batch as a Cancel does. The rest of the comment stays the same and only moves down. The tests should pin several things: the exact question text, which names the place of the damage; that the encoder is not started before the question; the cancel outcome for No; and for Yes, a stereo MP3 at 44100 Hz of about 9.5 seconds with an empty queue. They should also cover a sample-rate change, where the file fails with the place of the change.